When a user opens a vector file that has no .prj file and its data end up far from the map area, the only thing the program says is that the file is not near the map area. That is misleading, because the real cause is usually a missing or wrongly assumed coordinate system. The rejection should name that cause: either that no common system could be recognised from the coordinates, or which system was assumed and how. The page "Info" should also state a vector file's coordinate system, or that it has none and what was assigned or recognised instead.

In finishLoad, after the label checks, a loaded OwnMap whose extent fails nearRegion against the study region is refused with one generic message about the data lying outside the map area. For rasters that is fair. For vector files without a .prj, the extent depends on which coordinate system we assumed. So the user sees "not near the area" when the real issue is "I didn't know your CRS". mapcontrol::ownVectorCrs(path), from ownvector.h, returns an OwnVectorCrs with missing, guessed and assigned flags plus name and how. That lets me tell these cases apart. I'm relying on the header's own comment, which says assigned means one was assigned and guessed means one was recognised from the coordinates and how.

I put the new branch before the existing far-away check and only for non-raster maps, so rasters and files with their own .prj still get the old message unchanged. If the CRS is missing and neither guessed nor assigned, the fallback was Gauß-Krüger Zone 3. The message then says so and lists the systems we try: GK3, UTM 32, geographic. If it is missing but guessed or assigned, I report crs.name and crs.how. For the assigned case, whether how is filled in still needs a look; the message uses it either way. I keep the check inside finishLoad rather than in the vector loader itself, because the region test lives here and the loader shouldn't know about the study region.

The same lookup backs a new public vectorCrsText(path), declared in the header, for the Info page. It gives the file's own CRS name, or "unbekannt" if the name is empty. Without a .prj it says so and adds the assigned name, the recognised name with how, or the GK3 assumption. The Info page caller still has to be wired up. Tests should cover the three refusal texts: the unrecognisable case, the assumed case, and the unchanged raster/.prj case. They should also cover each branch of vectorCrsText.